Two recorder test fixtures, the upload dialog tests and the compress dialog tests, each carry their own copy of the same loop. It dispatches messages until a condition holds or a time limit passes. The helper should live once in the shared test support, so every dialog test can wait on timers and posted messages the same way.

Today UploadDlgTest and CompressDlgTest each define a static RunUntil. Both compute a steady_clock deadline and loop: call Settle, check the condition, and sleep 20 ms until the deadline. They differ only in the default time-out, 20 seconds for upload and 60 for compress. I am moving the function into the shared test support source and declaring it in the support header with a default of 20 seconds. The support source also needs the thread header for sleep_for. The function is defined before Settle in the source, so that call resolves through the header declaration.

The compress tests relied on the 60-second default. Rather than keep a second default, I am passing 60 explicitly at the two call sites that wait for "COMPLETE!". This keeps their longer budget without changing the upload tests. The existing tests that call RunUntil cover the behaviour. They should still pass, and a condition that never holds should return false once the time limit passes.